The source doesn't match the project's formatting style. In this file, the `unit_cost` switch puts each case label and its return on a single line. A couple of statements also run past the column limit: the worker-selection line in the `AnalyzerFeed` constructor and the conditional int-sample copy in `push`. Other files in the tree have the same drift, including access specifiers at column zero, uneven comment alignment, and include order. I want everything brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now `unit_cost` maps every `AnalyzerUnit` to a weight: stereo 10, loudness 64, phase 147, and so on down to direct_mdct at 50. A missing unit costs 20, and anything past the switch falls through to 1. Each case sits on one line as `case X: return N;`. The constructor assigns tasks to whichever worker has the smallest summed load, using `std::min_element`, and that line exceeds the width the formatter enforces. In `push`, the `if (ints) std::memcpy(...)` copy of the int samples is also one long line. None of this is a defect. The cause is simply that the formatter's rules and the hand-written layout disagree.

I'm letting the formatter decide the layout instead of hand-tuning it. It will put the return under each case label, wrap the `min_element` expression after the `=`, and move the memcpy body onto its own line beneath the `if`. I'll keep the `if (ints)` without braces, because adding braces is a semantic-style choice and not something the formatter does. The same pass touches `Analyzer::has_unit`, the enum comments and `all_units` alignment in the header, `public:`/`private:` indentation, and test files where long expressions and includes get reflowed. For this file the work is purely whitespace.

The edge to watch is that no token changes. Every cost value, the default of 20, the fallback of 1, the load accumulation through `unit_cost(task.unit)`, and the `n * width_` byte counts in both memcpy calls must stay identical. No new test is needed. The existing analyzer and feed tests should pass unchanged, and a check that rerunning the formatter produces no further edits would pin the style down.